The interpreter runs only one flavour of Brainfuck: 8-bit wrapping cells, a fixed tape starting in the middle, and 0 stored when input runs out. Many programs in the wild expect 16- or 32-bit cells, −1 or an unchanged cell at end of input, or a tape starting at cell 0. Runs and debugger sessions should follow a chosen dialect, with today's behaviour as the default.

At the moment tBF::Run sets up the tape itself. It sizes the tape to the fixed TapeCells, makes one byte per cell, and puts the data pointer at m_lastCell / 2. tDebugger::start repeats those same four lines. I want every run to follow an m_dialect. If that dialect is invalid, it falls back to the defaults. Both entry points should then call one allocateTape, so they cannot drift apart. The byte array stays as it is and holds cellBytes() bytes per cell. The pointer starts at 0 for tTapeStart::Left and at the middle otherwise. I keep a single tDataArr and reinterpret it at the cell width, instead of keeping separate typed vectors. That way hooks and the debugger still see one tape.

For I/O, transferByte becomes a switch on cellBits that dispatches to transferCell<uint16_t/uint32_t>. Any other value goes to uint8_t. Output gets the low 8 bits. On input, m_inputEnded lets the hook report end of input, and the dialect then decides between zero, all ones, or leaving the cell unchanged. Run must reset m_inputEnded so a stale flag cannot carry over between runs. The debugger's setCell needs bounds against m_lastCell rather than the byte count. Replayed input must log the end of input. Translation needs optionsFor(engine). Tests should cover a wrap at 255 versus 65535, each end-of-input mode, a left start on a one-cell tape, and an invalid dialect falling back to the defaults.